The object cross-reference dialog lists publics, externs and unreferenced symbols one module at a time, so there is no way to see at a glance which object files depend on which. Users want a "Plot" button in that dialog that opens a graph of the modules. Clicking a module should highlight its links to the others. Clicking a link should report which symbols it exports and imports across that link. The GUI test for the two-object case should cover all of this.

Today ObjXrefDialog has only Find and Close buttons, and the existing test stops after checking that selecting an extern reports " defined in a.c". The dependency picture across modules exists only in the data behind moduleList_. The dialog never draws it, so a user has to piece it together by hand. I want a separate graph widget built from moduleList_ and the directory of the first file. The dialog creates it from a new plot button, shows it, and hides the button so a second graph cannot be opened. I keep it in a QPointer so graph() returns null once the graph is closed. Exposing graph() as a plain QWidget keeps the dialog header free of the graph type.

The test needs hooks into the graph. It uses box(i) to click a module and chosen() to confirm the selection. It uses position(i) to find the midpoint of the line between a.c and b.c. It uses a public colour constant, kExports, so the pixel at that midpoint can be compared exactly. A screenshot is saved only when SCRIB_SCREENSHOTS is set.

The test should pin down several things. After the plot click the button is hidden. Clicking a.c's box selects index 0. The a.c–b.c line is drawn in the exports colour. Clicking the line produces exactly one message, "a.c exports to b.c: _helper _counter" followed by a newline and "a.c imports from b.c: ". The empty import side should keep its trailing colon and space, and the symbol order is whatever the graph reports. The message is read from ScriptedUi's Message texts. The test needs obj_xref_graph.h included, and the button label needs a new ObjPlot message in the messages table.